I want to add stream-style bindings. They need to read a page_numbers argument exactly as the existing extract functions do, and to find tables on a page that has no precomputed document geometry. Today that parsing sits inline in the shared extract-argument reader, and table finding always requires a geometry.

Right now read_extract_args parses page_numbers itself. When the argument is given and is not None, it converts it with tk::to_list over to_page_index. A new binding that takes page numbers at some other position would have to copy that logic. I'll pull it out into a helper that takes any argument index and returns an optional vector of page indices: none when the argument is absent or None, otherwise the converted list with the same argument errors as before. read_extract_args then calls it for first + 1, so its behaviour should not change. This mirrors read_laparams_arg and belongs in the same header, which needs optional and vector. A test should check that absent and None both give no selection, that a list gives 0-based indices, and that a str or negative entry raises.

On the table side, page_tables_on_worker and record_and_find take the geometry by pointer so it can be null. When it is null, the page box and media box both come from the recorded bbox, with offset 0. The existing callers pass addresses. register_stream also needs declaring and registering in fill.